The starfield sky texture is painted fully opaque on a near-black background. The sphere it wraps therefore hides whatever the screen already shows behind it. The starfield should instead be mostly transparent, a layer of drifting stars and a faint band of light turning in front of the existing picture, so the background stays visible.

StarfieldPicture currently starts from a canvas filled with 0x02030A. Each pixel mixes that dark colour toward the nebula tones, weighted by band times neb, and the star colours are blended over the result. The code then forces alpha to 1 at the end. Every texel is opaque, so the sphere behaves as a solid dark shell. I don't want to tune the dark colour. I want to move the information into alpha. The canvas is created without a fill colour. The nebula takes its colour from a mix of 0x1C1430 and a brighter 0x4A4068 by neb, and its alpha becomes 0.3 × band × neb. Away from the band it fades to nothing, and even at its densest it stays faint.

Stars should not blend toward a background that is no longer there. A star pixel takes its pure colour, and its alpha runs from 0.4 at the threshold up to 1 at the strongest hash. A test should check three things: pixels far from the band and not stars are essentially clear, nebula alpha never exceeds 0.3, and star pixels stay bright. I still need to check that this texture is saved in a format that keeps alpha. A 24-bit BMP drops it.